The first simplex at each profile point always steps a hard-coded tenth of each coordinate's step size. On model 1's narrow ridge this overshoots and wastes evaluations. I want that first step size to be a setting that can be tuned, with a smaller default, and documented alongside restartStep.

Right now profileValue builds each first simplex with a fixed 0.1 fraction, passed to stepFor when restart == 0. Restarts already use settings.restartStep. Each point starts from its neighbour's re-optimised point, and the fixed parameter has moved it only a small step. A tenth of a fitness's strength therefore lands well off the ridge where wSS and wII are nearly equal, and the simplex spends its evaluations shrinking back. I'll add a firstSimplexStep field to ProfileSettings with a default of 0.02, matching the fiftieth that gave lower values with fewer evaluations. The ternary in profileValue will read that field instead of the literal.

I'm keeping it a separate field rather than reusing restartStep, because the first simplex and a restart search different neighbourhoods. The header comment on profileValue needs rewording so it refers to settings.firstSimplexStep and not "a tenth". The restartStep comment needs a tweak too, since a tenth is no longer the first simplex's size. The scale path stays the same: the first simplex still takes its sizes from scale when one is given. A test should check that the default is 0.02 and that changing firstSimplexStep changes the first simplex's steps but not the restart steps.